When a program is started without waiting, the caller never learns how it ended. The exit status gets lost when the process is reaped in the background. Callers that launch programs asynchronously need a way to be told the exit status once the program finishes, without having to block on it.

Today StartProgram with wait set to false starts a detached thread. That thread loops on waitpid until it stops failing with EINTR and then throws the status away. Only the waiting path fills exitCode, and a pointer cannot serve a call that has already returned. The reaping thread already has the status, so the fix is to hand it to a caller-supplied callback there. I add an optional std::function parameter defaulted to empty, which keeps existing callers unchanged. I move the function into the thread's lambda. I call it only when waitpid actually returned our pid, so a failed wait reports nothing instead of a made-up status. I convert the status with exitStatusOf, which the waiting path probably uses already. The header comment must say the callback runs on the reaping thread, so callers have to synchronise on their own.

A test should start a short shell command without waiting and collect the callback's value through a promise. It should check both a zero and a nonzero exit code, and bound the wait with a timeout so a missed callback fails the test instead of hanging it.